When a folder in the newer scan has lost many subfolders compared with the older one, matching the two trees gets slow. Each gone subfolder is put back into the folder's sorted child list on its own, and each one walks that list from the start. A folder that lost thousands of children therefore costs far more than it should. The comparison should stay about linear in the size of each folder's list. Gone folders must still land exactly where the chosen sort order puts them among the remaining folders, with the same handling of ties and twin names as today.

Today `TMatcher::Match` merges the name-sorted child lists of `then` and `now`. Whenever a name exists only in `then`, it calls `Gone`, which empties the entry, clears its `Next`, and calls `InsertSorted(e, parent, Compare)` on the new folder. That insertion walks `now`'s child list, which the scan sorted by the active sort method. So each gone folder costs a walk from the head of the list, and a level with many gone folders is quadratic. The matcher is otherwise built to avoid per-folder allocation, with `Lists` reused as a stack across levels. The gone handling is the odd one out.

I plan to collect the gone entries of a level and place them all at once. While merging, I'll still call `Empty` on each gone entry, then push it onto a second reusable vector. Match recurses into the pairs that match, so this vector has to work as a stack like `Lists`. I'll record the level's base before the loop, hand only that level's segment to the placement step, and trim back to the base afterwards. The placement step sorts the segment with a strict order derived from the method's comparator, then merges it into the parent list in one pass. The link pointer only moves forward, because the sort first puts the gone entries in an order consistent with that comparator. To keep this working I need the whole `TSortMethodInfo` instead of just the `Compare` function.

The hard part is ties. The result must match where `InsertSorted` would have put each entry, so I need to check how it breaks ties for each sort method. I'll encode that in the method's tie rule. For the at-head rule, each gone entry is pushed onto the front in turn, the same as repeated head insertion. For the other rules, the sort predicate is `!goesAfter(x, y)` when an entry goes after its equals, and `goesAfter(y, x)` otherwise. `std::stable_sort` keeps twin names in their original relative order. An empty segment returns at once. `Lists.resize(thenBase)` has to run before placement, and `Empty` has to run before any `Next` is rewritten.

A test should pin down gone folders interleaving with surviving ones, under a name order that is not plain byte order. For example, with `B` and `d` still present and `a`, `C`, `e` gone, the rows should come out as a, B, C, d, e, each gone one marked as gone. The existing tests for twin names and for gone subtrees keeping their place should still pass. Ideally the at-head and figure-based sort methods would get a case each as well.